The turnover window does not ask the record window itself whether that window is open. It asks the main window's "✍" button, through hooks the application installs at start-up. It reaches the record window and the main window the same way, and beeps when no hook is installed. So the turnover window can disagree with the menus and other windows about whether the record window is open. Its "✍" button should ask the record window directly. It should open that window on the record it shows, or bring the open window forward. Its tests should check those exact requests.

Today WinChiAff keeps a static Liens struct of std::function hooks: ficheOuverte, montrerFiche, montrerMain and creee. BevButtChFichCP_Action reads ficheOuverte, which is documented as the "✍" button's Value. If there is no stored record and that says closed, it beeps and stops. Otherwise it calls montrerFiche, or beeps when the hook is empty. BevButtChAfWM_Action calls montrerMain if it is installed. Instance() hands each new window to creee before opening it. The test fixture fills in ficheOuverte and montrerFiche with its own flag and counter, and clears Lien() in TearDown.

The cause is that "is the record window open" has two sources. One is the button on the main window, the other is the record window's interface. The record window's command interface on the session, Session::Fenetres.fiche, already answers Ouverte(), and the main window has CommandesPrincipale. So I drop Liens entirely. The "✍" action takes the session's CommandesFiche: if Ouverte(), it calls AvantPlan(). Otherwise it calls Ouvrir(-1, 0, session.Bd().NoFiche), after the same beep check on FicheMontree(). The main-window button calls CommandesPrincipale::Installee().AvantPlan(). I prefer this to keeping the hooks and wiring them to the interfaces in the shell: that would leave the empty-hook beep path and a second place to get wrong. The creee hook goes too; whatever the shell did with it needs a look so nothing is lost.

In the test file I replace ficheOuverte and fichesMontrees with an optional testsupport::FenetresFactices, emplaced on Session::Instance() in SetUp after Bd().ReInitTout(). It is an optional because it has to be built against a session that exists only then. In TearDown I reset it after the second ReInitTout and before the session may be deleted, since it is tied to that session. The explicit Lien() setup and reset disappear.

On edge cases, a new record with no record window still beeps, and the fake must see no call at all, so I check that appels is empty. For a stored record, pressing "✍" twice should open the window once and then bring it forward. This probably relies on the fake's Ouvrir marking itself open. With the record number in that test at 0, the expected log is "fiche.Ouvrir -1,0,0" then "fiche.AvantPlan". That ordering check covers both branches and the argument passing better than the old counter did.

Other places must change with this. The header comment is rewritten and the Liens declaration goes. The implementation includes windows/commandesprincipale.h. The preferences tests stop using WinPrefs::Hooks and use the same fakes. I also want a separate test where the fake says the opposite of the main window's button. It should check that RecordWindowOpen, the shell's FicheOuverte, the "✍" click, the preferences' folder change and the web-site merge all follow the interface.